The Reactions dialog tests leave three gaps. No test checks that every label fits its text in the font its window actually draws with. That matters most when the dialog has no font of its own, because a label sized for one font but drawn in another gets cut off. The mode and type screenshot test takes pictures but checks nothing in them. The menu-answering helper waits a fixed moment before sending keys, so it can be flaky. I want tests that catch clipped labels in both dialog kinds, pictures that are checked as well as kept, and a menu wait that is reliable.

Today the test for a second dialog of the same session rebuilds its window by hand. It destroys the old window, calls CreateWindowExA with the "#32770" class, resets gDialog and gContext.dialogWindow, and then calls BuildEffectDialog. I want a second kind of dialog, one that hands the controls no font. Repeating that boilerplate for each kind would only spread it around. So I'll build through a bed helper that makes a dialog window of a given kind and builds the effect dialog into it, and use it here with the template kind. Whether those helpers already exist in the dialog test bed, or need adding there, still needs a check.

The label problem is the real target. Each label's width comes from measuring its text in its control's font. If the dialog has no font, the label window may draw with something else, and the text gets clipped. To catch this, I'll walk every used control record that has a labelWindow and skip empty text. I'll ask the window for its font with WM_GETFONT. A null answer means the window draws with the system font, so I fall back to SYSTEM_FONT rather than skipping it. Then I measure the text with DrawTextA using DT_CALCRECT and DT_SINGLELINE, and compare against the client rect's right edge. Any label that needs more than it has goes into a list with its number, text and both widths, so one failure names every offender. I'll run this in both the template dialog and the fontless one, and in modes 3 and 1, because Quick Edit moves controls and may resize labels.

The picture test currently just calls Choose and SetControlValue in sequence and shoots each state. A regression in what is shown would still produce a picture that nobody looks at. I'll turn it into a table of expected pictures. Each entry holds its name, the steps from the previous picture, the controls that must be shown and hidden, the text each combo box must display, and the main tab's item count, which is zero when the tab is hidden. The steps keep one distinction from the old sequence. A step the user chooses goes through Choose, so the click notification is sent. A plain value change goes through SetControlValue, as the old code did for CTL_MAIN_TAB, CTL_FX1_PAGES and CTL_MASK_PAGES. The Advanced+ step also sets CTL_MAIN_TAB to 1 without a click, so that CTL_FX1_PAGES can be expected hidden there.

For the checks, a window counts as shown only if its record exists, has a window and IsWindowVisible is true. That way a missing control reads as hidden rather than crashing. The main tab is asserted visible exactly when items are expected, and its count is compared only then. Combo text comes from a window-text helper, probably from the shared control texts header I'm including. The expected sets come from what each layout is meant to show: 6 tabs in Advanced, 2 in Advanced+, none in Quick Edit and Photography. SCOPED_TRACE with the picture name keeps failures attributable.

The menu helper sleeps 200 ms after the "#32768" window becomes visible, then posts VK_UP and VK_RETURN. A visible menu does not mean its thread is pumping the menu's own loop yet, so keys can be lost on a slow machine. Instead I'll poll GetGUIThreadInfo for the menu's thread until GUI_POPUPMENUMODE is set. That is the actual condition for keys being taken. I'll reuse WaitFor with the same 10000 ms bound as the visibility wait.

The new tests should pin down three things. No label is clipped in either dialog kind or either mode. Each picture shows and hides what it should, with the right combo items and tab count. And the menu answer no longer depends on timing luck.